When `vkm detect` finds a generation VI card that has no file system it can read, because the card is blank or uses the older layout, it says nothing about that. It only reports the device or fails. Users need to be told what was found and what to do, in both the text output and the JSON output.

Today RunDetect has three outputs. With json it writes log, fault and problem fields. When connected it prints the log lines and the serial and aux numbers. Otherwise it prints the DeviceNotExist message. None of these says that a generation VI card was found but holds no file system the tool can read, so the user cannot tell a missing card from a blank or old-layout card. The knowledge of what to advise belongs with the card commands, so I am declaring ViNoFileSystemHint(CardCli&) in card_commands.h. It returns an empty string when there is nothing to say, and I will call it from here rather than put the generation and layout checks inside the detect code.

In JSON I will add a "hint" field that is null when the string is empty, which matches how "problem" and "fault" use null. In the not-connected text branch I will write the hint to stderr with a "vkm: " prefix after the message, and only when it is not empty. The connected text branch stays as it is. Tests should cover three cases: a blank VI card gives a non-null hint and a stderr line, a VI card in the older layout does the same, and a card without the problem gives a null hint and no extra output.